The number-parsing helpers `plainInteger`, `wholeValue` and `leadingValue` are formatted differently from the rest of the codebase. Short guarded statements sit on two lines, and several case labels share one line. The wanted result is code that matches the project's usual formatting rules. Parsing behaviour must stay exactly as it is, so the reformat can be reviewed without risk.

The early-out `if` statements in `plainInteger`, `wholeValue` and `leadingValue` wrap their single-statement bodies onto a second line. These are the optional sign skip, the `j == first || j - first == 10` rejection, the whole-text integer shortcut and the leading integer shortcut. The switch over the character after the digits packs its labels two or more to a line. That covers '.', 'e', 'E', 'd', 'D', space, tab and newline. This probably comes from hand editing rather than from the formatter the project uses. I'll match the likely configured style: short single-statement ifs join onto one line, and every case label gets its own line. I'm not going through and hand-picking lines. I'll format the whole region consistently, so running the formatter later leaves no churn. Other guards, such as the `!v` check that throws `StepFailure("not a number")` and the whitespace-skipping loops, keep their current layout.

Nothing semantic may move. The 10-digit limit stays, and so does the sign handling that sets `negative` before skipping the sign. The set of characters that make `plainInteger` fall back to `parseNumber` stays too, and so does the order of the fallthrough case labels. No new tests are needed. The existing tests for integers, decimals, exponents with 'e' or 'd', trailing whitespace and overflow-length digit runs should all pass unchanged. A quick check that the file is already formatter-clean after the edit would confirm the style target.